The RTF exporter's method that builds a font's control words ("\f<n> \b \i0 … \fs<2×size> \cf<n>") is called a "spec", but the string it returns is a run of RTF codes, not a font specification. The name misleads readers and does not match how the rest of the RTF output is described. It should be renamed throughout, with no change in behaviour.

Right now RtfExport::FontSpec looks up the font's index and colour index. It appends bold, italic, underline and strike toggles and the doubled size. When makeBase is set it records the font and its index as the base font. It returns the finished string. The logic is fine. Only the naming is off, because the output is a sequence of RTF control codes, so I'm renaming the method to FontCode and the local variable from spec to code. Keeping the old name as an alias would leave two names for one thing, so I'll do a plain rename.

The declaration in the header changes along with every caller I know of: the FontSet format writer, the document writer's default font line, the markup font-run path, and the two places in table cell content. Any other callers in the project still need a search. The tests also need their struct, test suite names and file comment renamed. They should still check the exact strings, including the -1 indexes for unlisted fonts and colours, and that the base font only changes when makeBase is set.